When a logo has a gradation (a deep shadow built from many runs), the SVG export writes a separate outline for every run. Files become large and repetitive, and they are awkward to edit in Inkscape and similar tools. The runs only come in a few lengths. The file should therefore hold a few shapes and place each one where its runs fall. Those shapes must sit outside every layer group, so that deleting one group in an editor does not break what the other groups show. The spaced, bent gradient line should also match the raster now.

Today the SVG for a gradation carries one full path per run. A depth-200 shadow repeats nearly the same outline many times, only shifted. That is where the bulk of the file comes from, and it is also why gzip squeezes it so well. The svgz test currently demands a better-than-fourfold shrink, which holds only because the plain text is so redundant.

The writer should define each distinct run shape once and place it with a `<use>` per run. The geometry side is probably moving toward a sweep split into runs, where runs of one length are one shape moved to their first layer. That means only a handful of distinct shapes exist, and the SVG can mirror that directly. I considered putting the definitions inside the group that uses them, which would keep each group self-contained. But if an editor removes that group, any other group referencing those shapes loses them. So the shapes go in the document's `<defs>` ahead of the first `<g>`. Writing svgz only does not help either, because the plain SVG is what people open and edit.

This breaks the test that checks groups and counts shapes per group. It counts every svg-namespace path, image and rect, so it would count the defined paths as if they were drawn, and it would miss the `<use>` elements entirely. I'll track whether the reader is inside `<defs>`, clearing the flag at the closing `defs`. Shapes in there don't count, and `use` joins the list of drawn elements. The group strings the test compares against then still describe what each layer actually draws.

The new test should check the property itself across an opaque gradation, one fading out to transparent, and one at scale 3. Scaling changes run lengths, and the fading case may split differently. For each it should check four things. The count of `<path id="shape` elements stays between 1 and 4. There are at least 30 `<use ` placements. The last shape definition comes before the first `<g `. The whole file stays under 40000 bytes. The size bound is what catches a fallback to one outline per run. The ordering check encodes the editor requirement.

Once the repetition is gone, gzip has less to find. I'll relax the svgz check so the compressed file only needs to be under half the size of the plain one. It still proves the svgz is really compressed and byte-identical after decompression.

Finally, the raster comparison has an expected failure for the "gradation depth30 size60 spaced gradient warp1:60" row. That row's spaced arch was placed a pixel or two away from the raster's. The PDF test has the same expectation for its pdftoppm row. With the geometry reworked so raster and vectors probably share the same run shapes, that line should now land where the raster puts it. So I'll drop the QEXPECT_FAIL and let the mean-level and far-share limits hold for that row too. If it still fails, the placement of moved shapes is off and needs a look before going further.